The merge subcommand still drives a stateful merger step by step: it checks the image, picks the target, sets output file and format, then runs the merge, while the GUI page and the tests are moving to plain functions that check an image, scan a target and merge from one description of the job. I want the command-line merge to hand the whole job to the shared merge flow in one request. A refused image or target must still read as an error of the command, as with every other command. Target warnings should appear only when a target was actually read.

Today MergeCommand builds a MergeRequest of flags plus a placement, then creates an LXNMerger itself. It calls CheckLexicornFile on the image and ChooseTarget on the target, throwing std::runtime_error with merge_messages text when either fails. It then sets the output file and format on the merger and passes the merger, a separate MergeSettings and the request to RunMergeCommand. After that it pulls TargetWarnings from the merger. The CLI therefore duplicates the input checks that the shared merge flow has to make for the GUI anyway, and it depends on a mutable object that the rest of the code is moving away from. The GUI page now calls CheckImageFile and gets back a code and a problem, and the tests call Merge with a job value.

So I build the request around a job that holds image, target, output path, the settings from MergeSettingsOf(settings) and outputForm.format. Mode and placement go into the job's settings, and the typed address text stays on the request. Because the output path is part of the job, the decision about standard output, with its ScratchFolder and the "merged" file inside it, has to come before the request is built. That means the scratch folder now exists even when an input is later refused. It is harmless, but it is a change in order worth knowing. The usage errors about an empty --place and about --place ADDRESS without overwrite mode stay exactly as they are, still thrown before the image or the target is touched.

I considered keeping the early checks in the CLI and only passing paths along. That would scan the target twice and keep two copies of the wording for refused inputs. Instead, RunMergeCommand returns a run carrying the outcome and the merge result. A refused input becomes an outcome, not an exception. That moves the burden to reporting. CliMergeHost::Report prints "lexicorn: " plus the messages for any outcome other than done. Left alone, a bad image would lose the "error:" word that a thrown runtime_error probably got from the top-level handler. So kInputRefused gets its own branch printing "lexicorn: error: " plus the messages. Other non-done outcomes keep the plain prefix, and a done outcome still goes to out or err depending on standard output, unless quiet.

Warnings now come from run.merged.target. When the image is refused the target may never have been scanned, so I show warnings only when that optional is set, instead of reading a merger that might hold stale or empty state. The output still goes to console.out from the scratch file only when the outcome is done and standard output was chosen.

I still need to check how the command's exit status follows the outcome. Previously a refused input threw, and I should make sure the code after Report turns kInputRefused into the same failing status the exception produced. The new MergeLayout header is needed for the request and result types.

Tests should pin down these points. A nonexistent or invalid image and an unreadable target, a FIFO for instance, each give a message starting with "lexicorn: error: " and a failing status, with no output written. Warnings about the target appear on a successful merge and do not appear when the image is refused. --place end, begin and a hexadecimal address still map to the right placement, and the address form is still refused outside overwrite mode. Output to standard output still delivers the merged bytes only when the merge completes.